When no temporary directory is chosen, View File writes the recovered data it shows into a private folder under the system temp directory, and that folder is never cleaned up. It and its contents outlive the run, and a crashed or killed run leaves them behind too. The folder should be removed at the end of each run, and what a killed run left should be cleared on the next start.

Today Preferences::viewDirectory returns temporaryDirectory_ if one is set. Otherwise it makes a folder once per run with g_dir_make_tmp("halbrook-XXXXXX"), in a function-local static, and logs the error and returns an empty string if that fails. Nothing ever deletes the folder, so every run that makes one leaves a halbrook-* folder with the user's recovered data in the temp directory. I move that logic into a shared runTemporaryFolder(parent), called with tempDirectory(). It creates the 0700 folder once, probably marks it as held with a flock'd .lock file, and can remove it at exit. main calls removeRunTemporaryFolder after the frame returns and calls sweepTemporaryFolders(tempDirectory()) on startup. Keeping a private static in Preferences would leave nothing that main could remove or sweep.

The sweep has to be careful. It removes only halbrook-* directories that are not recent, whose .lock is not held or that have no lock. It skips symlinks, plain files, fresh folders, live runs, and halbrook-update-* names. The tests pin this down exactly. They check a count of 2, that the folder is private and stable within a run, that it is gone after a normal exit, and that a SIGKILLed run's folder is swept. I also update the header comment on viewDirectory.